A PNG of a few dozen bytes can make the bitmap loader allocate gigabytes: its chunk header claims a huge length, and libpng reserves that much before reading it. Loading a PNG from a stream should refuse any chunk that claims more bytes than the stream still holds, without allocating what it claims.

Today CKtkGraphicBitmapPng::LoadFromStream hands only the read callback and the CFile to ornatex::png::Decode. The decoder sees bytes as libpng asks for them and never knows how many remain. libpng allocates an ancillary chunk at the length its header claims before reading it. A text chunk that claims about 2 GB in a 43-byte file therefore costs that allocation, even though the read later fails. The decoder can only catch this if it knows how long the data is, so it is to take an `available` byte count that includes the signature. From here I pass GetLength minus GetPosition, clamped at zero, because the stream may not sit at its start.

CFile can throw from GetLength or GetPosition. I delete a CException, catch anything else too, and return FALSE before Decode, so the object stays without a bitmap, as in the other refusals. The other callers of Decode probably need a look for the new parameter as well. A test should load the 43-byte chunk bomb from a CMemFile and expect FALSE, a null handle, and a peak resident size that grows by less than 256 MB.